The sound tests need tidying. The slot tests build their own tone files through a shared helper, when the game's own sound files would do. The no-device test should not depend on the build's data-directory setting: with no device, every sound call must do nothing whatever path it is given.

In the no-device test, `AudioEngine.spawn_static(10, STRIGOLO_DATA_DIR "/right.wav", false)` only checks that a spawn into slot 10 is a quiet no-op. Slot 10 is outside 0 to 9, so it is ignored, and with no device the file is never read anyway. Tying this test to `STRIGOLO_DATA_DIR` is a needless build dependency. The macro is probably meant only for the slot tests, which are switching from generated tones to the shipped laugh.wav and right.wav. So I pass the plain relative path "Data/right.wav". It still names a real-looking file, so the call looks the same, but nothing rests on it resolving.

The assertions stay as they are. `sound_dead(s0)` must hold, and stderr must hold exactly one "strigolo: no sound device, sound is off" line, however many calls are made. I should check that this test target really builds without the define. If the wav-samples helper has no other users, it can probably go too.